The synthetic event generator assembles each binary event record by hand. It writes the sync header bytes itself and computes byte offsets and big-endian packing inline. That duplicates knowledge of the record layout, and the generator can silently drift from the format the rest of the code expects. The generator should produce records through one shared description of the layout, while its output stays byte-for-byte the same.

Right now `generate` allocates a `QByteArray` of `eventRecordSize` and writes the 0x55 0x55 0xAA 0xAA header. The `put` lambda clamps each value to the qint16 range and stores it big-endian at `4 + ch * 2 * cellCount + 2 * k`. The same buffer is reused for every event and written out as is. The magic header, the offset arithmetic and the byte order all live only here. The layout also gives slot 0 of each channel a special meaning: it is the stop cell, not a sample. The inline code hides that.

I'll move record assembly into a small builder class. It owns the header and packing and exposes `setStopCell(ch, counts)` and `setSample(ch, k, counts)`. `put` keeps its clamp and routes k == 0 to the stop cell. After filling each event I take `builder.record()` and write it. A local helper inside this file would tidy things but would not give any other code a single source of truth, so a reusable class is worth it. The builder is reused across events just as the old buffer was. That works only if every slot is rewritten per event, which the loop appears to do, but I'll check. The new header and source need adding to the build. A unit test should check that a builder record matches the old hand-packed layout exactly: header bytes, big-endian order, stop-cell placement, and clamped extremes. Ideally it also round-trips through the project's record parser.